In the goods (A4) record list, every column has the grid's default alignment, so the category name and unit do not sit centred. A row's stored colour also paints the whole row, including the attribute and supplier columns, which should keep plain colours. Forms need a way to centre chosen list columns and to stop row colours after a given column.

Today `SetListHeader` hands the headers and numeric columns to `SetRecordListHeader`, then only places the list columns and sets the current row, so a form cannot centre any column. `FillList` passes the list to `LoadRecordList`, which calls `PaintRowColours` on each stored colour and so spans every column. A4's trailing attribute and supplier columns get tinted along with the goods columns. I'll let each form declare its centred columns and how many leading columns its colours reach. The centring goes in `SetListHeader` after the shared header setup, so it overrides the left default. The colour limit is passed into `LoadRecordList` with -1 meaning the whole row, which leaves other callers unchanged.

In the limited case the loop stops at the grid's column count. It skips a back or fore value of 0, so that colour stays unset instead of being painted. A test should check A4's horizontal alignment per column. It should also check that a coloured row shows its colours in columns 0, 6 and 14 but not in 15 or 16.